Several source and test files in the shot detection code are wrapped inconsistently. Some lines run past the project's column limit, while others are broken early although they would fit on one line. A run of the project's formatter would rewrite them, which adds noise to later reviews. Bring these files in line with the formatter's output, with no change in behaviour.

In the shot detector, the `cv::resize` call in `add` is split across two lines although it fits within the limit on one. The return in `_is_cut` breaks its three conditions in a different place from the formatter. The return in `_is_flash` joins two comparisons on one line that runs past the limit. The cause is hand wrapping that has drifted from the formatter's rules, not any fault in the logic. So I only rewrap. The operands, the `&&` and `||` operators, `least_picture_change`, `cut_ratio` and the `INTER_AREA` interpolation all stay exactly as they are.

I take the formatter's output as it comes instead of choosing breaks by hand. Picking breaks myself would only start the drift again. The same pass touches the note-building stream in `shots_note` and the test helpers `panorama` and `pan`. It also wraps two `EXPECT_EQ` lines, leaving the expected segments and the text `"# first last kind\n0 0 blank\n1 12 shot\n13 26 shot\n"` unchanged. Since no behaviour changes, no new test is needed. The existing detector and note tests should pass unchanged, and a format check over these files should then report nothing.